The parking-ticket form (주차증 발급) builds its own search row for the room/banquet number: label, digits-only edit, "..." picker button and guest-name box. Its constructor then sets the name, caption, grid fields, query SQL, procedure and edit-on-empty behaviour one by one. Sibling input forms are being moved to a declarative page description passed to the base form, and to a shared room search line. This form should follow the same pattern so the screens stay consistent and easier to maintain. What the user sees must stay the same: the fields and columns, the picker that searches at once in search mode, and the save through PR_DAI060_01.

Today the TfrmDAI060 constructor calls the plain TfrmDZI020(parent) base constructor. It then sets the object name and window title, turns on EditAfterEmptySearch, turns off DataPanelMode, and builds a QHBoxLayout criteria row by hand. That row holds a label, a TwEdit limited to 10 characters with tag 11 for digits, a "..." QToolButton and a single-bordered TwLabel for the guest name. After that it calls SetFields with five columns, sets the SQL on qryQuery and names the procedure on prcDProc. The picker button is wired to sbtSearchRoomNoClick. That handler does nothing outside search mode. Otherwise it calls PickInHouseRoomDetail, writes the room number into the edit and runs bbtSearchClick.

The sibling forms (DAI030, DAI040, DAI050) now describe themselves with an InputPage: name, caption, sql, fields, procedure and flags, passed through TfrmDZI020(page, parent). DAI030 also includes RoomLine.h for the shared room row. Keeping this form on the old imperative path would leave it as an outlier. It would also keep a second copy of the room search row that has to be kept in step with the shared one.

So I write a carsPage() function in an anonymous namespace. It returns an InputPage with name frmDAI060, caption 주차증 발급, the same SELECT against DA040MS (TEL_NO still deciphered through FN_ZA010MS_04), the same five InputField definitions, procedure PR_DAI060_01, and the flag InputPage::EditWhenEmpty. That flag replaces the old EditAfterEmptySearch = true. The old code also set DataPanelMode = false explicitly. I am assuming the base handles that from the page description, because the new constructor no longer sets it; I should confirm this in the base class. The comment about the enciphered telephone being sent back as ATEL_NO moves up beside the SQL.

For the search row I use BuildRoomLine and store its edit, button and guest label into the existing members edtRoomNo, sbtSearchRoomNo and wlbGuestName. Other methods, clearStay among them, probably still use those members. I pass it three things. First, a pick lambda that returns false unless isSearchMode() is true and PickInHouseRoomDetail succeeds; it fills only roomNo and throws away the other detail strings. Second, a callback that calls bbtSearchClick(). Third, false for the last argument, whose meaning I should check against the helper. Once the line does the work, sbtSearchRoomNoClick is no longer needed, so I delete it and, presumably, its declaration in the header. I also need to check that BuildRoomLine keeps the digits-only tag and the 10-character limit. If it does not, the edit's input rules quietly change.

The rest of the constructor stays as it is: panData->hide(), the rgrGrid option set, and the key-press hook. bbtSearchClick still binds ARSV_NO and AMANAGE_NO before calling the base search. bbtCancelClick is unchanged.

A test should build the form and check that it has the expected object name and window title and that its grid has the five columns in order, with the same read-only and display flags. Running a search with no rows should leave the grid editable. Triggering the picker outside search mode should do nothing. In search mode, a successful pick should set the room number and start a search. Saving should still call PR_DAI060_01 with the plain telephone number.